A delegated OCSP responder whose certificate carries a critical extension we do not understand should not be trusted. Its response should be refused as a bad OCSP response, the same as a responder whose certificate lacks OCSP signing. Certificates in the walked chain already get this structural scrutiny, and the responder should too.

The OCSP suite already lists responder cases that must fail with VESK_REV_OCSP_RESPONSE and a false second field: a forged responder, forged with no certs, and one without the OCSP signing EKU. What it does not cover is structural soundness of the responder's own certificate, such as an unhandled critical extension. The fix is to judge the responder's path (responder, then the issuing CA) the way chain paths are judged. That path ends at the CA taken as trusted, not at a self-signed anchor. That is why the pinned issuer lookup must give the top of a longer path no issuer, and self-issue only when the path is a single certificate.

I add a "responder_with_unknown_critical_extension" case at "/ocsp-critical" for "signer". It expects VESK_REV_OCSP_RESPONSE, not STATUS or COMM, because the response is delivered but the signer cannot be accepted. The test server and fixtures probably still need a look, to serve that path with such a responder certificate.